Every firing saves the settings, and today that save probably touches the system keyring for the mail password, even though nothing has needed the password yet. This means a program that only waits still loads the keyring library, and every save risks a keyring prompt or overwriting the stored password. The keyring should be asked at most once, and only when the password is really needed, such as opening the Connection page. Saves before then must neither ask the keyring nor lose the password. A password kept in the settings file should be used without asking the keyring at all.

The form holds the mail password in its Settings. I think the password is probably filled from the PasswordVault when settings load, and written back on every SaveSettings. Since each firing saves, the keyring gets asked over and over, and its library is mapped for the program's whole life. The companion lifetime test checks /proc maps for libqt6keychain on a waiting program, so that eager access has to go.

I plan to give the form a fetchPassword step that fills Pas from the vault the first time it is called and does nothing after that. Program is to call it just before the properties dialog, because the Connection page shows the password. The harder half is saving before any fetch. If SaveSettings writes an empty Pas, the password in the keyring or the file is lost. So until a fetch happens, the save must write back exactly the Pas the file held, which is SettingsIo::storedPassword of the original value. It must not call writePassword either. I prefer this to making the keyring cheap or caching it globally, because only deferring the access keeps the library unloaded.

There are two edge cases. When the file itself holds a plain password, fetching must not ask the vault at all, and Pas stays the file's value. When the file holds nothing, one read fills Pas from the keyring. Fetching twice must still read only once. I need to check which other paths use Pas, such as sending mail. Those paths probably need to fetch first, and that still needs a look.

The test uses a CountingVault that counts reads and writes. It covers both cases with data rows. First it saves a Settings whose Pas is either empty or "from file". Then it builds TnudForm with that vault and calls SaveSettings. It checks that the vault saw no reads or writes, and that the file's Pas still equals storedPassword of the input. Next it calls fetchPassword twice and checks the read count per row and the resulting Pas. Finally it checks that the vault's stored value is untouched.